When a peer answers our file offer with a redirect to its own address (no proxy flag) and that attempt fails, it sends a further request asking us to set up the session. The sender should then open a fresh proxy session of its own rather than reusing what the peer announced earlier. Otherwise the transfer stalls after a failed direct attempt.

After SendFile, the peer can deliver a rendezvous request carrying redirect data with sequence 2, an IP of 0x7F000001 and port 0x4321, and no proxy flag. We probably connect there. If that fails, the peer follows up with a request carrying only TLV 0x000A set to 3, which means "you make the session". I suspect the sender still holds the address, and perhaps a proxy or session marker, from the earlier redirect. It may then try that again or treat the message as a join, instead of creating a session with the proxy. The fix is to clear the peer's earlier session details when the stage-3 request comes without the proxy flag, so the existing "asked without a proxy session makes one" path runs as it does when there was no earlier redirect. I prefer this to a separate branch because that path already exists and is tested.

The test should pin down three things. It is the second connect, with exactly two in total, that targets proxy.test:5190. The first connect is probably to the redirect address. After OnSocketConnected on that socket, the only bytes sent are BuildProxyCreate for our own screen name, 100200, and the offer cookie. A proxy join must not be sent.